RLE-compressed 8-bit BMP files with an odd width, such as those ImageMagick writes, decode with a wrong last column in each row. The reader should decode such files pixel-for-pixel the way ImageMagick does, so that real-world RLE8 bitmaps load correctly.

In DecodeRLE, the pixel lambda writes an index at column x when x is less than width. For 8-bit RLE, though not for rle4, any pixel past the row's end is instead written to column width - 1. An encoder that pads a run to an even count on an odd-width row emits one extra pixel beyond the row. The current code then overwrites the correct last pixel with that padding value. The clamp was probably meant to tolerate slightly overlong runs, but it corrupts valid files. The right behaviour is to drop overflow pixels while still advancing x, which makes the RLE8 and RLE4 paths behave the same. I'll add a comment so nobody brings the clamp back.

For the test, I'll generate a 333x211 palettized gradient with convert, using BMP3 and RLE compression. The odd width sets up the padding case. I'll check that loading does not abort, that BMPCompression is 1, and that the decode matches ImageMagick's own decode with zero differences. The test skips when convert is not installed.